Deep scan's file carving misbehaves on real disks. A file that runs past the end of one 10 MiB scan block is carved again from inside itself in the next block, so a long MP3 turns into a pile of bogus fragments. Recorded sizes can claim bytes beyond the scanned range or the source's end. A disk full of starts that never end can take far too long. Carved files also get bare numbered names even when a surviving directory entry still tells their real name and folder. Each file should be found once, whole, at its exact size, and named where possible.

Today `DeepScanner::TestSector` calls `CarveFile` on every sector that no FAT or NTFS test claims. When a carve succeeds it returns how many sectors to skip, but it clamps that to `blockEnd - sector - 1`. So the skip never crosses into the next block. When the next block starts, scanning resumes inside the file I just recorded, and an MP3 whose frames carry on past the boundary gets carved again from some later frame. The reader lambda already stops at `start_ + count_`, but nothing tells `CarveFile` how many bytes exist from the sector on. Nothing carries state between calls either, so failed searches repeat over the same bytes for every candidate start.

The fix that fits is a scanner-level high-water mark, `carvedUntil_`. It is set to the sector just past the last recorded file, with the size rounded up to whole sectors, and carving only runs when `sector >= carvedUntil_`. I keep the existing in-block skip return as it is. The mark is what survives the block boundary. I could have tried lifting the `blockEnd` clamp instead. But the block loop probably relies on it for its reads, and the mark also has to hold while the FAT/NTFS branches keep looking at those sectors. So a separate guard on the carve branch only is the cleaner choice.

I also pass `CarveFile` a `limit`. It is the byte count from the sector to the smaller of `start_ + count_` and `reader_.SourceEndSector()`, and zero when the sector is already at or past that end, so no recorded size reaches beyond the source. I add a `CarveMemory` member shared across the scan so failed searches and header walks aren't redone. Its contract wants starts in ascending order. The scan walks sectors upward, but I should confirm that `Run` never revisits earlier sectors. After the NTFS rebuild, `NameCarvedFiles(disk, reader)` gives carved files names from directory entries, with folders. The saver then has to split names on '/' and write exactly `found.size` bytes, cut at the volume or source end, instead of whole rounded sectors.

A test should plant files in pseudo-random noise. One is a generated MP3 long enough to span a 10 MiB block, and the others are a small OLE document with a JPEG 48 sectors after it. It then checks that the map of carved start sectors to sizes equals exactly the planted sectors and byte sizes. That pins down no duplicates past a boundary, exact sizes, and that the document sized by its allocation table doesn't swallow the JPEG behind it. A second test should cover names taken from a reformatted card's entries, deleted ones included.